When the desktop session logs out, or the program gets Ctrl+C or a kill, it dies without saving its settings, as it would when its window is closed normally. Also, a second start should just hand its command line to the running instance without needing a display.

Right now RunDravolin calls Application->Initialize before it asks TSingleInstance whether it is the first instance. So a second start, which only forwards its command line and returns, still brings up the whole application and needs a display. I want to move the BecomeFirst/SendToFirst check ahead of Initialize. The first instance then calls instance.Serve() once the application exists, because serving probably depends on the Qt event loop. Separately, a termination signal currently skips the close path, so the settings never get written.

I won't write a separate save-on-signal routine. A scoped CloseOnSignals object, held around Application->Run, will call QELMainForm->Close(), which is the same route the close box takes. The callback checks that the form still exists in case a signal arrives late. A test should show that closing reads the settings back while the window is still visible, hides it afterwards, and writes the file before the per-unit frees.